When a user switches "Work for" (for example from "only for me" to all users), the program keeps working in its current data folder until it is restarted. Tasks created or changed after the switch are saved only to that old folder at close. The next start reads the other folder, so that work seems to be lost. The close should also save the task list into the folder the next start will use. If that save fails, the user should be told where their recent tasks actually are.

Today RunCloseSteps stops all worker threads and then computes `saved`. It is true when saving is switched off (`m_saveDataFilesOnClose` false), when the service is running, or when SaveTaskList(TaskListFilePath()) succeeds. That is the only write. A "Work for" switch records a target folder, which TaskListTakenAlongTo reports. It is probably empty when no switch is pending or the user switched back. The close never writes there, so anything done after the switch stays behind in the folder the next start ignores. I split the existing condition into one `writes` flag (saving enabled and no service running) so both saves use the same gate. After the normal save I call SaveTaskListTakenAlong and store the result in `m_takenAlongSaved`. Keeping it as a member lets closeEvent report it later, the way it already handles the main save's failure. If `writes` is false, nothing is attempted and nothing is reported.

In closeEvent, when the second save fails, I show a Stop box. It names the target from TaskListTakenAlongTo and says the recent tasks are in g_strDataFolder. The new include from the dialogs folder provides the helpers. I still need to check that SaveTaskListTakenAlong returns true when nothing is noted, so an ordinary close never shows the box. Tests should pin down three things. After a switch, the close writes the tasks into the new folder. Switching back clears the note. A failed second save produces exactly this message.